Searching for duplicates by size and CRC cannot confirm that files match byte for byte, so different files can be reported as duplicates. Add an "All bytes" check, tooltip "Compare whole contents", that compares the full contents. Like "CC", it should apply only with "Size" and be remembered between sessions.

The option table lists each persisted control in load order, and LoadOptions walks it. Right after the "ckCC" row is restored, it enables "CC" according to "Size". I want a new boolean row, ckAllBytes, placed after ckCC and before ckTime, defaulting to false. It should follow the same rule. Rather than a separate enable pass after the loop, I will generalise the existing check to cover both names. Each control is then enabled right after its own state is set, which keeps the call order predictable. Because a wrong-typed value stops loading partway, setting enablement per row also leaves what did load consistent. The header comment needs to mention "All bytes" too.

Beyond this file, several other places need the new control. The form needs a checkbox that ckSizeClick toggles. Criteria needs an AllBytes field, and probably a helper, CompareAllBytes, that is false without Size. ckAllBytes also has to join the controls disabled during a search. Tests should pin down the SetChecked/SetEnabled order following CC, a stored value restoring while Size is unchecked, and enablement following Size clicks.